Callers sometimes need a path in its resolved, real form when it exists, but today the path helpers give no way to get that while falling back to the unchanged text when the path does not exist. They want one call that does both, and that returns null for a null argument.

The path helpers already include CombinePaths, which canonicalises existing paths and returns null in some cases, and JoinPathsAsText, which returns plain joined text. Neither takes a single path, resolves it when it exists on disk, and otherwise hands back the same text untouched. Callers probably do this by hand with realpath and a fallback copy. I am adding RealPathOrCopy to the header, next to the other malloc'd helpers. It returns null for a null argument, runs realpath into a VR_PATH_MAX buffer, and copies either the resolved result or the original text through CopyBytes. A separate helper is better than changing CombinePaths, because callers of CombinePaths rely on it returning null for some inputs, and the test above expects "(null)" when a file is given as the first part.

The test should cover three things. First, an existing path that goes through "src/../src" must match Canonical of the file. Second, a path through a missing directory must come back byte-for-byte, with its ".." still in it. Third, a null argument must give null.